The converter engine still carries an older way of wiring its sink, cancel flag, and progress and status callbacks. That path was kept only until the dialogs moved to the callbacks record. The conversion dialog still wires a converter by hand through its own setup helper. I want the dialog to hand the running job's callbacks straight to the conversion, so the engine's leftover setters and constructor sink can be retired and every job is wired the same way.

Today the CConvertDialog constructor builds CFileConverter with the job's message sink. It then calls the static SetUpEngine, which sets showMessages, copies the job's cancel flag into the engine, and installs progress and status lambdas that capture the CJobRunner. Start then runs engine->Convert() with no arguments. The engine's header calls that parameterless path "the former way", kept only until the dialogs use the record. Removing that path from the engine means this dialog has to stop relying on it.

The job runner now provides Callbacks(), which packages the sink, the cancel flag, progress, status and log into a JobCallbacks record. So Start can pass job.Callbacks() into Convert inside the job lambda, and the constructor only needs to set showMessages = true. The engine gets default-constructed. SetUpEngine and its header declaration go away. The track extractor dialog gets the same treatment. I still need to check whether anything else calls SetUpEngine.

One edge: progress and status reach the callbacks only while showMessages is set, so the dialog must keep setting it. Some converter tests now pass a fixture record whose sink is the recording sink. They should confirm that progress positions and the status text still arrive, and that messages appear only when showing.